Fault injection can drop a connection or truncate a reply, but it has no way to simulate an abrupt TCP reset. Clients handle a reset (RST) differently from a graceful close. Tests need a fault, written as `"reset": true` in the fault JSON, that resets the connection without sending a reply.

Today faultFromJSON counts the mutually exclusive actions: code, status, drop and truncate. It rejects a fault that sets more than one, and faultJSON writes the chosen action back out as a JSON key. A reset belongs in the same family. I'm adding a Reset value to Fault::Action and parsing `"reset"` with j.value("reset", false), so absent or false means no action. It counts toward the same `actions` tally, so combining it with drop or any other action fails. The error message lists reset too. faultJSON needs a matching case so the fault survives a round trip. Reset carries no extra fields, unlike status or code.

Outside this parser, both places that apply faults must handle the new action. The storage service's serveObject and applyFault each call ex.reset(), which HttpExchange still needs to provide. Once the enum grows, any exhaustive switch probably needs a look. The doc comment on Fault should mention reset. Tests should pin down three things: parsing `"reset": true`, rejecting reset combined with drop, and faultJSON round-tripping it as `"reset": true`.